The captured-waveform CSV export can include rows from ring slots that were never written by the current capture. These are leftovers from an earlier capture or from before the link reconnected. Only samples actually taken since Start should be exported. Stale values make the file misleading.

Right now captureCsv begins its rows at window.firstSampleOverwritten. That only skips slots whose ring position the newest sample has already taken over. If a capture releases soon after Start, for example with a high-level trigger that begins the window half a screen before the trigger, the window still reaches back into slots left by the previous capture. Those rows carry old values, such as the 24 V from an earlier run, and get exported as if they were data. The display window now reports firstTakenSample, the first window sample this capture actually wrote. So the first row should be the later of the two bounds, max of firstSampleOverwritten and firstTakenSample. The time column is taken relative to that row.

There is one edge case. If the first bound is past window.count, no row qualifies. In that case I return just the header instead of indexing times out of range. Tests should check the export right after an early release. The first row should be firstTakenSample, not an earlier leftover, and the times should start at zero. A test should also cover a fresh Start after the link closed.